When the user switches to another site, the list pages (power supply, miner boxes, pools, areas, customers) keep showing the previous site's summaries, charts and related lists under the new site's title until fresh replies arrive. If a reply fails, the old figures stay for good. Old-site data should vanish as soon as the site changes. A failed reload of the same site should keep what is there.

Today beginLoad and the ChangePoolEven handler in PowerSupplyPageState::initState both overwrite selectedSite with the site storedSite() returns, whenever it returns one. Neither one checks whether the site really changed. So boxAggregation, plantList and chartData on the power supply page keep the old site's values, and so do the matching fields on the other pages. I want one shared step in ListPageState that compares the stored site's id with the current one. It replaces selectedSite and, only when a previous site existed with a different id, calls a virtual hook for clearing site data and then rebuild(). Both beginLoad and the event handler then call that one step, so the two paths can't drift apart.

Keying on the id rather than clearing on every load is what keeps data through a failed reload of the same site. The first load, when no site is set yet, clears nothing. Each page overrides the hook with its own fields. The power supply page also bumps chartKey so the chart redraws empty. Tests should pin down three cases: switching sites empties the fields and rebuilds, while reloading the same id and the first load both leave the data alone.